The test suite has grown long, with overlapping and slow cases. Trim it so it stays quick to run and easy to read. In the enemy tests, drop the case for the demo pilot firing on a slowly crawling target, which costs a long simulation for narrow value.

The case builds a world from seed 5 with a player Sherman that the camera chases. It adds a Tiger to its north-west, tags it as a radar enemy and hands it to the Sherman's pilot as the target. It then steps up to 20000 times, each step forcing the Tiger's drive speed to half of Tank::kCruise, until the Sherman fires one of its 20 rounds. It passes if the Tiger moved and at least one round was spent. That is a long run tied to one seed and one layout. It checks a single outcome: the pilot eventually fires. It says nothing about when or how well it fires. I judge that the cost outweighs what it guards. Other test files are being tightened in the same spirit: merged cases, combined expectations, one test dropped.

Removing it leaves the rest of the enemy tests, including the Easy spread test before it, unchanged. Afterwards I need to check two things. First, that stepUntil and any Hud include are still used elsewhere in this file, so nothing is left dangling or triggers unused warnings. Second, whether the pilot's aiming is covered by another test, probably, or whether that coverage is knowingly being given up.